Screens opened through the screen table are hard to use with a screen reader: input controls are announced without saying what they are for. Tab jumps around instead of following how each page reads. Every screen should name its inputs after their visible captions and tab in reading order, so keyboard and screen-reader users can fill in forms.

Screens::form builds a screen, copies form1's tooltip duration onto every child widget when it is positive, and returns it. Nothing sets accessible names, so combo boxes, edits, check boxes and spin boxes are probably announced only by type. The Tab order is whatever creation order gives, not what the eye follows on a laid-out page. Since every screen goes through this one function, it is the single point where a fix reaches them all, rather than editing each form.

I'll call the new helpers nameInputs and orderTabsOfPages on the screen just before returning it. Naming has to run after construction so labels, buddies and group titles exist. Any accessible name a screen already set must be kept. Tab ordering has to wait until pages are laid out, because positions are meaningless before show; the helper defers for hidden pages. Tests should check that a field gets its left-hand label as its name, that existing names stay, and that Tab on a grid page goes row by row, left to right.